Shotlyn now lets a run upload to a destination other than the stored one, and it can take custom uploaders from .sxcu files, but `shotlyn --help` still describes only the old command line. It does not mention `--destination NAME`, `--add-uploader FILE.sxcu` or `--allow-plain-http`. It does not say when each can be used or why they fail, and it says the destinations file holds only the API and keys. The help should describe these options, their limits and their exit status, so users can find them without reading the source.

`describeCommandLine()` builds the `Usage` that the help prints. It holds three synopsis forms: the window start with optional `/portable` and files, `--upload FILE...`, and an ACTION. There are also option, exit-status, environment and files sections. None of this covers the new start modes. The parser now accepts `--destination` with the window start and with `--upload`. It has an `AddUploader` mode that takes exactly one file and an optional `--allow-plain-http`. The help has to follow the parser, or it points people at combinations that come back as bad usage.

The synopsis therefore gains `[--destination NAME]` in the window and upload forms, plus a separate `--add-uploader [--allow-plain-http] FILE.sxcu` form. I keep that form apart rather than folding it into the upload line. The parser rejects `--destination` after `--add-uploader` as an unknown option, and it rejects `--allow-plain-http` with `--upload`. The option entries state those limits in words. `--destination` accepts Imgur or a custom uploader's name, and with a window it works only when no other Shotlyn runs. That matches `main()`, which prints a hint to use `--upload --destination` and returns 1 when another instance holds the lock. `--allow-plain-http` is described plainly: the uploader sends pictures and keys unencrypted over plain http:// to another machine. Users should know what they accept, and I don't judge it beyond that.

Exit status 1 grows two more causes: `--add-uploader` did not add the file, and `--destination` named no destination. I fold these into the existing entry instead of giving them new codes. `main()` returns 1 for the running-instance case, and scripts already treat 1 as "did not happen". Exit 2 keeps its wording, because the new misuse cases, such as a missing name, a repeated `--destination` or a second .sxcu, are all bad usage. The destinations.json entry now says that it also stores the custom uploaders.

For tests, the parser cases already fix the messages and modes. On the help side I would probably check that the printed usage names each of the three new options and that the synopsis never pairs `--destination` with `--add-uploader`. That way the text cannot drift from what the parser accepts.